The shipping-service and store-category dropdowns behave differently depending on where they appear: the add-article dialog, the bulk account page and the bulk shipping page. Headings and parent categories should be greyed out and unselectable the same way everywhere, and empty rows should be handled consistently.

In the shipping choices, fillServices walks the service rows itself. It skips empty rows, and for a "-1" key it adds the category label and calls BulkEditDialog::disableEntry, which clears both the enabled and selectable flags. AddArticle has its own copy that uses disableRow, which only calls setEnabled(false) and does not check for a null item. Its service loop also calls firstKey() on rows without checking whether they are empty. The store-category code is duplicated too. Bulk_Account skips empty entries and checks that the next entry is not empty before comparing leadingBlanks, while AddArticle does neither. These copies have drifted apart, and that drift is the cause.

I'll move this into one shared place in views/choicelists with addServices and addStoreCategories. It will keep the stricter behaviour: skip empty rows and clear both flags. Then I'll drop disableEntry from BulkEditDialog and the local helpers and the QStandardItemModel include, after checking that nothing else calls disableEntry. Tests should cover empty rows, the last category having no successor, and disabled entries not being selectable.